The world-start fuzz target spends seconds on every input. Each world start loads the held model of every weapon in the demo's item descriptions again, so almost all of an input's time goes to reloading models rather than to the world file being fuzzed. I want each input to stay cheap, while still loading the demo's items and keeping at least one weapon with a held model in play.

Today `Start` prepares the data directory with the worlds and save folders plus the models, prefabs, scripts and other data the engine needs. It then starts the game layers, silences sound and calls `g_Engine.Init(nullptr)`. Nothing trims the item descriptions, so every world start reloads each weapon's held model. In the save-file fuzzer I handle a similar cost by parking one object of the skinned model for the whole run. Here that would mean holding one model per weapon, and it is not clear that held models even go through that path. Cutting the weapons down in the prepared copy of `scripts/items.txt` is simpler and does not touch the engine.

So right after `PrepareDataDirectory` I read that file, split it at each line starting with "item ", and keep every block without "Held_Object" plus only the first block with it. The text before the first item stays because it has no held model. I then write the result back over the same file, which I take to be the prepared copy, probably not the demo's own data. That needs a look, and so does a missing file, which would silently become an empty one. A test should show that an input no longer costs seconds, that one weapon still loads, and that the world still opens and closes.